The real-time test on Scrape's keys covers a running, jumping and broken transport, stroke and rhythm keys, and the window's hand. It never changes swing, swing grid or humanize from block to block. A stroke that waits for its swung or humanized start could allocate, lock or wait on the audio thread, and nothing would catch it. The test should vary the feel per block and still see nothing allocate, lock or wait.

Today the test runs rounds of blocks of varied sizes, from 1 sample to more than the longest slice. In each round it moves the transport: ppq jumps, isPlaying goes false every 13th round, and bpm goes NaN every 17th. It then pushes a hand gesture as the message thread would, and checks that the audio thread allocates, locks and waits for nothing. Swing and humanize stay at whatever the parameters hold, so the code path where a stroke is held back for its swung or touched start probably never runs in this test.

I am adding changes to the feel inside the same loop, before the hand gesture. Swing is 0.5 every 4th round and 0.75 in the others. The grid is eighths when round % 5 < 2 and sixteenths otherwise. Humanize is 0 every 3rd round and 1 in the others. Each set goes through instrument->setParameters, as the processor does at the start of each block. The cycles are 4, 5 and 3 long, so they fall out of step with each other and with the transport's 13 and 17, and many combinations get exercised. The leading comment needs updating to name swing and the human hand. The assertion stays as it is: no allocation, lock or wait across all of it.